Converting a large project is slower than it should be because the per-part "not converted" finding rebuilds its report text for every part. It looks up and joins the language strings, then formats the message, even though parts of one type miss the same pieces. The text should be built once per distinct set of missing pieces and reused. The report must stay exactly as it is today.

Today PostPartNotes walks m_partNotes and looks up LangText for each string id. It joins them with the STR_9099 separator, formats the result through FormatLangText("STR_9100", ...) and passes that to AddReportAlarm. This happens for every part that has notes. In a big project most parts of one type collect the same ids in the same order, so the lookups and string building repeat work whose result is already known. The other hot paths of the conversion, such as SetPartTypeName and the mapping steps, are being memoised per type in the same spirit.

I key a cache on the ordered list of ids. A member string, m_partNoteKey, is cleared and reused so each part does not allocate a fresh key. I join the ids with a newline so that different lists cannot produce the same key. On a miss I build the caption exactly as before and store it in m_partNoteCaptions. I key on the id list rather than the part type, because a part's notes can differ from others of its type. Order matters, since the text follows that order. The cache probably has to be emptied when a conversion starts, in case the language changes. A test should check that two parts with the same notes get identical text, and that a different set or a different order gets its own text.